When a message, a yes/no question, a button question or the colour legend pops up over a screen, the last row keeps showing that screen's keys, such as "Ins-Dodanie" or "F2-Lista". None of those keys work while the dialog is up, so the hint misleads the user. A plain list without its own help text does the same. Each dialog should name its own keys on the last row while it is open. When it closes, the screen's status line should come back exactly as it was, however the dialog was closed.

Today KOM3, _ALERT, DECYZJA and LEGENDA each set up a ColourGuard and a CursorGuard, draw their box and wait for keys. None of them touches the status line, so the last row keeps whatever the caller last pushed. The header promises that the status line is as it was when the dialog returns. That holds only because nobody changes it. Nothing puts the dialog's own keys there, so the row advertises keys that the dialog swallows.

I want a fixed help text per kind of dialog. A message and the legend close on any key, so they get "Dowolny klawisz-Dalej". A yes/no question gets "T-Tak,N-Nie,Enter/Ctrl_W-Potwierdzenie,Esc-Nie". A question with arbitrary buttons gets "Enter-Wybo`r,Esc-Rezygnacja". I declare these in the header as stored texts. MENU can then reuse the choice text when its args.help is empty, instead of leaving the screen's line in place. The text is set through a StatLineGuard from statline.h, so it is pushed on entry and popped on every exit path, including exceptions. Calling STATLINE and restoring it by hand in each function would be easy to get wrong.

DECYZJA currently delegates to _ALERT. If I put the guard inside _ALERT, DECYZJA would show the choice help rather than its own. Pushing a second guard in DECYZJA would stack two lines. So I move _ALERT's body into a private helper in the anonymous namespace that takes the help text. _ALERT then passes the choice help and DECYZJA passes the question help, and each gets exactly one push. KOM3 and LEGENDA just gain the guard next to their existing ones. KOM4 presumably routes through KOM3, but that should be confirmed. I also update the header comment to say the status line names the dialog's own keys while the dialog is up.

For edge cases: a timed KOM3 closing by itself must still restore the line. The stack must not end deeper or shallower than before, even when the caller has already nested two lines. Other callers that open their own dialogs, such as the report generator's column dialog, should get their own guards too. Tests that expected the screen's keys under a question, such as the empty bank statement list, need their expectations changed.

The test should loop over a message, a timed message, a yes/no question, a button question, the legend, a plain MENU and a MENU with its own help, each over a two-deep status stack. For each case it should check that the last row shows the dialog's help and none of the screen's words while the dialog is up. Afterwards it should check that statline_text and statline_depth are back to what they were and that the screen is restored.